Connecting to a host name with several addresses tries them one after another, so an address that does not answer can stall the connection for the whole connect timeout before the next is tried. Attempts should race, RFC 8305 style, with the first connection winning.

Here `TcpSocket::waitFor` polls a single descriptor for one step. That is enough when the connect loop tries one address at a time. A race of several connect attempts needs one wait that returns as soon as any of them finishes, so the caller can wake, check each attempt without waiting, and start the next one. I want a free function `waitForAnyConnect` next to `waitFor`, declared in the socket header, with a Windows counterpart built on select. On POSIX I build a pollfd for each valid socket, asking for POLLOUT.

I ask for POLLOUT only because poll reports a failed connect as POLLERR or POLLHUP whatever was requested, so failures wake the wait too. The wait does not say which socket finished; the caller checks each one's state. If no socket is valid, I return failed. EINTR counts as timedOut, so the caller simply loops again. A test should show that a refused connect ends the wait early and does not run out the step.